The parsed form of a single format directive is called `Spec` throughout the format engine's emitters. The header's own comments already call it "the directive" when they describe its flags, width and escape mode, so the code and its documentation use two words for one thing. The type and the parameters that carry it should use the directive wording everywhere, so that readers meet one word for one concept. Output must stay exactly as it is now.

The engine parses each conversion into a struct named `Spec`, which carries flags, width, precision, escape mode, conv and an optional param. Most emitters receive it as `const Spec& spec`, though emit_base64 and emit_padded_decimal do not. That covers emit_text, emit_integer and emit_float, plus emit_uuid, emit_object and emit_utf16. Yet the header comment for emit_text talks about "the directive's flags, width and escape mode", and `limited` is described as "a sink for part of a directive". I want one name, so I'm renaming the struct to `Directive` and its parameters to `dir`. That matches the existing prose, so I don't rewrite the comments, and every `spec.` becomes `dir.`. Doing it the other way, by rewording the comments to say "spec", would leave the clearer word out of the code.

This is purely a rename, and behaviour must not move. In emit_text, padding still comes from `dir.width` against the measured escaped length, plus 12 when CDATA wrapping applies. Zero fill still depends on kZero, and left alignment still pads after the text. The header declarations have to change along with their definitions. The other emitters' definitions are changed too. The parser and the callers of these functions probably construct or name `Spec` and still need a look, and any other references to `Spec` need finding as well. A clean build is the main check. The existing formatting tests should pass unchanged, and the ones that cover width, left alignment, CDATA wrapping and hex zero padding are the ones that should pin this down.